Capturing the demo to video is not really possible today. The capture service only promises to write frames at a fixed rate into the file named in the settings. There is no way to choose a compressor or a frame rate, no soundtrack, and no way to start a capture from the command line. We want the player to capture itself to an AVI with video and sound. The user should pick the codec and frame rate in the start-up dialog or with `--capture`, `--fps`, `--codec` and `--list-codecs`. A capture that cannot start should leave the demo running normally.

Right now AviCapture declares only init(), writeFrame() and close(), plus an engine pointer and an initialised flag. It keeps no file or stream handles, no compressor choice, no frame counter and no pixel buffer. So the class has nowhere to hold what a real capture needs. The header comment also names only the screen's UserConfig as the source of the file name. I'm giving the class explicit state: fileName, frameRate, width, height, the handler FOURCC, a BITMAPINFOHEADER, the AVI file, a raw stream and a compressed stream, the compress options, lastResult, frameIndex and a pixels buffer. The file, stream, format and compressor types among these come from the platform video layer.

Codec choice has to come from somewhere, so AviCapture gets enumerateCodecs(). The start-up dialog and the player's main both use it. Main calls it on AviCapture(nullptr) to print --list-codecs or to reject an unknown --codec before anything opens. So enumerateCodecs must not touch the engine. For audio, I could write a separate writer, but the soundtrack belongs in the same AVI file beside the frames. Instead I add setAudioFormat() and writeAudio() to the same service, with a 16-bit PCM WAVEFORMATEX. An audioPosition counts sample frames so appended audio keeps its place. setAudioFormat returns 1 for a format that can't be stored, and also once init() has run, because the stream list is fixed when the file opens. The frame rate comes from a free captureFrameRate(config), which falls back to 30 when the index is out of range.

There are several edge cases. Read-back is 24-bit bottom-up BGR, so a row is width × 3 bytes padded to a multiple of 4. I keep rowBytes and imageBytes so odd widths don't shear the image. A failed init() is logged and leaves the service writing nothing, so the demo still runs. A failed write is logged, and the next frame keeps its own index instead of shifting the timeline. Everything runs on the main thread with the GL context current. The class reads the whole window at the configured size and does not claim to be a general writer. I'm also adding a CaptureProgress member for reporting.

The command-line options need applying in Screen::init after the dialog, and Screen needs a codecs list. Tests should run the player: capturing one second at 30 fps should give 31 mpeg4 frames at 30/1 and 160 wide, plus the "capture: writing …" log line. An unwritable path should still exit 0 and log the failure. An unmatched --codec should be refused up front.